When an MDI child window is maximized inside the main form, its minimize, restore and close buttons have nowhere to go. The main-menu bar only knows the bar manager's own close button, so the user loses direct control of the child. The main-menu bar should show the maximized child's caption buttons at its far end and act on them like a normal window caption. A press must be dropped cleanly, without running its command, if the mouse capture is lost or the mode is cancelled. A floating bar should also take on the size its links need again.

Today the bar control has a single caption button. HasCaptionButtons is true only for the main-menu bar when the manager's ShowCloseButton is set. CaptionButtonSize gives one small system-metric button, and CaptionButtonRect centres that one button at the far end of the client area. OverCaptionButton tests it, WindowPress captures the mouse, and WindowRelease calls OnCloseButtonClick. That covers the manager's close button and nothing else. With an MDI child maximized, the child's own caption is gone and the menu bar offers no way to minimize, restore or close it.

I want the bar to ask for a list of buttons rather than a yes/no. CaptionButtons returns either the maximized child's three or the manager's close button. HasCaptionButtons becomes just "the list is not empty". Layout needs the total extent, so I add CaptionButtonsSize. SizeInput, CalcLayout and EndMarkRect use it instead of the old conditional on a single size, which keeps the end mark and the links clear of all three buttons. CaptionButtonRect takes an index. Hit testing goes through CaptionButtonAt, which can be limited to enabled buttons. On a press I want only an enabled button to start a hold. During tracking, any button under the cursor counts, compared with the held index. Painting moves into PaintCaptionButtons so that each kind draws its own face. I could have kept the single-button code and bolted on an MDI case, but a list indexed the same way for layout, hit testing, painting and commands is simpler than three parallel special cases.

Holding a button is where the old code was thin. It set a flag, took capture, and waited for the release. If capture is taken away or a modal mode cancels the press, the button could stay drawn pushed with tracking still on. HoldCaptionButton will register with the platform MessageRouter so the window hears about a cancelled mode or a lost capture. It then lets go through EndCaptionButtonHold without running the command. That registration has to be undone. The destructor unregisters Handle when m_captionButtonTracking is still set, and Release ends any hold before the window goes. ReleaseCaptionButton runs the command only when the pointer is over the button that was pressed. The button kind is remembered at press time, so a button list that changes during the hold cannot redirect the command.

Docked hit testing must also report HTCLIENT over a caption button, or the press never reaches WindowPress. The MDI lookup in IsSamePos switches from findChild<QMdiArea*> to the MdiAreaOf helper in the merge hook, so the active-window check and the merge code agree on which area belongs to the form. The merge file's own ActiveSubWindow helper and the per-manager handler go away in favour of that shared code. Other callers of SetMenuMergeHandler still need a look.

Separately, Relayout on a floating bar should resize it to SizeForSide(dsNone), probably because merged menu items change what the links need. It must skip this while the user is dragging a sizing edge, while the manager's updates are locked, and for the more-buttons drop-down, which has no caption and places itself.

Tests should pin down several things. A maximized child gives three buttons laid out before the end mark, and with no child only the close button appears, if the manager shows it. A disabled button does not start a hold. Releasing off the button runs nothing, and releasing on it runs the remembered kind's command. Losing capture mid-hold clears the pushed state without a command. Destroying the bar mid-hold leaves no router registration. A floating bar resizes after its links change, but not during a sizing drag or a locked update.